The downloaded java archive is verified by a hash taken from the bytes as they arrive from the network, plus a separate flag for failed writes. That is not a check of the file the launcher then unpacks, and it is a second hashing path alongside the one that already checks files on disk. It also adds per-download state that every download has to keep in step. The archive should be accepted only if the java.zip actually on disk matches the expected hash, verified the same way as other files. Otherwise the existing "corrupted package" failure should appear.

Today MainWindow keeps a QCryptographicHash (Sha1) named downloadDigest and a bool downloadWrittenWhole. openDownloadFile resets both. readyReadDownloadedFile writes each chunk and clears the flag on a short write before feeding the chunk to the digest. finishDownload flushes and clears the flag if the flush fails. Then downloadedFileMatches compares the hex digest with archiveHash. This is an indirect argument that the file is good: it hashes what the network delivered and trusts the bookkeeping to catch any write that did not land. Every download pays for this state, even though only finishedDownloadingArchive reads it.

I would rather hash the file itself after it is closed, using the existing checkFileHash on dataPath() + "java.zip". A short write, a failed final flush on a full disk, or anything else that leaves the file different from the stream then shows up as a mismatch, with no flag to track. That lets me drop the digest, the flag, downloadedFileMatches, the explicit flush and the QCryptographicHash include from the header. close() still flushes, and if that flush loses bytes, the reread will not match. Reading the archive back costs one extra pass over the file, which seems fine for a one-off download. readyReadDownloadedFile becomes a plain write, and its comment about short writes being caught later by the digest check still holds.

I need to confirm that checkFileHash uses the same algorithm and lowercase hex form as archiveHash. Otherwise a valid archive would be rejected. I also need to check that the path matches the name passed to openDownloadFile for the archive. A test should pin down three things. A correct archive passes to inflateJava. A file that differs in any byte gives "Скачанный пакет java повреждён". A truncated file, like one left by a full disk, is rejected the same way.